The item list in the main window is read-only. There is no Elément menu, so items cannot be created, modified, deleted, copied, moved or all selected. Columns cannot be added, renamed or reordered, and the list view's grid, row height and selection colour cannot be adjusted. These are the collection's everyday editing tools, so the window is little more than a viewer until they exist. The Affichage menu also checks the wrong sort direction compared with the order the list is actually sorted in. The column layout and any custom fields should survive a restart.

Right now `buildCentralArea` sets `NoEditTriggers` on the table and hard-codes the row height to 17. It calls `keepSelectionVisibleWithoutFocus`, and the selection only drives `UpdateStatus`. The only list-related entries in the context popup are the sort submenu, and there are no item actions anywhere. Column order is a plain `m_columnOrderApplied` boolean that `Timer2Timer` flips to true without doing anything. Widths come from the `coloun` fallbacks, and Photo and Remarques are hidden.

The column work goes into a `ColumnManager` that owns the view's columns and the model's captions. `start` asks it to build columns from `dataPath()`, and `Timer2Timer` asks it to apply the stored order. `closeEvent` saves the definitions, and the existing `columnOrderApplied()` accessor now defers to it. I want each error it reports to go through `Prompter::error`, not be swallowed. On top of the manager I add three dialogs: `TCol` for custom fields and titles, `TReorder` for column order, and `Tlvparams` for grid, row height and selection colour. `Tlvparams` works through a `ListPresentation` that is restored at creation. That presentation takes over the fixed row height and the keep-selection-visible behaviour, so I drop those calls from `buildCentralArea` rather than have two places fight over them. Keeping all of this in separate classes stops the main window from growing column bookkeeping of its own, and it gives tests a `columns()` handle. Once columns are reordered, `TReorder::columnsReordered` clears `m_collectionSwitchAllowed`, so switching collections waits for a restart and never runs against a half-applied layout.

For items, I add a full Elément menu, list popup entries, a split Créer toolbar button plus Modifier, Supprimer and Champs buttons, and a Ctrl+A select-all scoped to the list widget. Enabling is computed on demand. `ElClick` and `LstpopmnPopup` run when their menus open, and `ListViewChange` runs on selection change and on model reset to drive the toolbar buttons. The shared rule is that something is selected and the folder is editable. Editable means `selectedFolder() >= 0` and not `m_folderDamaged`. Copy only needs a selection in a real folder, because it does not touch the source. Move also needs more than one folder in the tree. Deletion goes through `supprimerClick`: it respects `ConESuppr`, picks the singular or plural question, removes the sorted rows through `ItemListModel::removeItems`, and writes the folder. Créer with an empty tree offers to create a folder first.

In-place editing replaces `NoEditTriggers` with a click on an already selected cell or the edit key. The model gates it with `setEditable`, which `TreeViewChange` refreshes on every folder change. That way a damaged folder, which must not be overwritten, can never be edited. Each `cellEdited` signal saves the current folder immediately, so nothing is left unsaved.

The sort-direction fix in `AfClick` is small but real. It currently checks "descending" from `Croissance`, but the sort itself decides ascending from `Decroissance`, so the menu can disagree with the list. I make the menu read exactly what the sort reads.

Tests should pin the column persistence. After a first start and the order timer, `Order.pmo` should hold the identity order 0 to 8. Then add a numeric field, swap two positions, set some widths and close. After a restart, the visible captions, the widths, the field kind and the absence of any prompt should all come back. A second test should cover a mismatched `Order.pmo` next to a one-field `Columns.pmm`. It has to fall back to the natural order silently and rewrite the file with ten entries, ending in 9.